Tests across the project read the statistics window's lines and plot through accessors the window exposes only for them. The window should not have to keep test-only accessors, and these checks, including the language-switch one, should keep working unchanged.

Today the language-switch test, and many others, call lineLabels() and plot() directly on common::StatisticsWindow. Every test is then tied to that public surface, and the window cannot reorganise its children or drop those accessors without breaking all of them. I want two test helpers in testutil that find the window's lines and plot. Each test goes through them, so if the window's layout changes, only those helpers need updating. A friend class or keeping the accessors would leave the production class shaped around tests, so I prefer the helpers.

The helper should return the lines in the same order lineLabels() gave, because this test takes front() and expects the first line. The line texts may now carry markup, since the readings' type size follows the window's zoom. hasJapanese still works on that text because the markup is ASCII. Comparisons of whole texts, though, should go through plain text. The test should still pin down that, after switching to English, the first statistics line has no Japanese.